Number formatting and parsing call std::to_chars and std::from_chars for doubles directly in several places. These calls should be routed through one shared helper, so the project builds and behaves the same on standard libraries whose floating-point charconv support is missing or incomplete.

Right now fileNumber writes a double into a 32-byte buffer with std::to_chars in general format at 15 significant digits, then builds a Latin-1 QString from the range between the buffer start and r.ptr. The support number code does the same in textWithDigits and localeText, and numberFromText uses std::from_chars and checks for result_out_of_range. Floating-point charconv is the part of <charconv> that standard libraries ship last, so each call site ties the build to it. I want a pair of helpers in support/bits.h, writeGeneral and readDecimal, so any fallback lives in one place. The alternative is to guard each caller separately, which would scatter the workaround.

writeGeneral returns the end pointer, so fileNumber keeps its 15-digit precision and its length computation. I am assuming it never overruns the 32-byte buffer; that needs a look in the helper. The <charconv> include can probably go once nothing here uses it. A test should check that fileNumber still gives the same output at 15 digits for ordinary, very large, very small and negative values.